When a container destroys its own window before it deactivates the button, the button's surface goes with it. InPlaceDeactivate then treats the control as already inactive and returns at once, so the in-place site never hears of the deactivation and keeps stale state. That case needs to complete a normal deactivation, while a second InPlaceDeactivate stays a harmless no-op. Failures also surface unevenly: OnMnemonic returns a bare E_FAIL, and EnumConnectionPoints only handles out-of-memory. Both should report errors the way the control's other interface methods do.

Today the control keeps two raw HWNDs, surfaceWindow_ and iconWindow_. This file registers their classes and holds the two window procedures, which look up the control through GWLP_USERDATA. destroyWindows clears those userdata slots by hand before it destroys the surface. InPlaceDeactivate uses a null surfaceWindow_ as its test for "nothing to do". That test is too narrow. A container may destroy its own window first, and that takes the surface and icon children with it. The button is then still in place as far as its site knows, so the site still has to receive OnInPlaceDeactivate.

The window handling should move into its own pair of objects, SurfaceWindow and IconWindow, constructed with a reference to the control. Each owns its class, its procedure and its HWND, and the control only asks for window(), create() and detachWindow(). They can probably notice their own destruction and forget the handle. If so, window() reads null after the container has torn things down, and the control never touches a dead HWND. With that in place, InPlaceDeactivate should return early only when there is no surface and also no inPlaceSite_. Checking the site as well is what lets the deactivation run fully when the window is already gone. An actual second call still does nothing, assuming the deactivation path releases inPlaceSite_. I still need to confirm that.

destroyWindows becomes simpler. It detaches the icon, detaches the surface, and destroys the surface HWND only when one was still held. The order matters. The windows should hear nothing of their own destruction, because the control may be partly torn down when destroyWindows runs, and a WM_DESTROY reaching a half-gone VelmoButton is exactly what the old userdata clearing guarded against. detachWindow has to keep that guarantee. createWindows shrinks to resizing surface_, creating the surface (and throwing ComError if it fails), creating the icon inside it, and attaching both. Every ShowWindow, SetWindowPos, IsWindowVisible, SetFocus and EnableWindow call here and in the other member files switches to window(). The header swaps the HWND members for the new types, and the constructor must initialise them with *this.

Exception handling should sit at one barrier per entry point. handleSurfaceMessage can drop its try/catch if the window objects' procedures catch on its behalf, so a failure simply ends that message. OnMnemonic and EnumConnectionPoints should go through guardCall with IID_IOleControl and IID_IConnectionPointContainer. They then report errors the same way as the rest of the control, instead of a bare E_FAIL or a catch that covers only bad_alloc. The ComPtr hold in OnMnemonic moves inside the lambda.

There is a related cleanup. The separate initialize() step, with its skipOnFailure wrappers, can become a showSteps() call in the constructor, since the fields are still zero and the control comes up laid out and painted disabled. createVelmoButton then stops calling initialize. The local skipOnFailure is replaced by a shared attemptStep helper used in applyFontEdit. I need to check that showSteps is fine with no windows yet. It only touches window() through null-checked paths, as far as I can tell from setSurfaceEnabled and applyEnabledLook.

A test should activate the button in place, destroy the container's parent window, and then call InPlaceDeactivate. The site must receive OnInPlaceDeactivate, and a second call must return S_OK without calling the site again. A test should also check that an exception inside a window handler ends the message without crashing. OnMnemonic with a null MSG must still give E_POINTER, and a throwing access-key handler should yield a failing HRESULT with error info set. Finally, a freshly created control, never activated, should report disabled-looking state and GetWindow should return E_FAIL.